The rename-faults test helper hands back the preload library path exactly as the build macro gives it. When that value is relative to the build output directory, LD_PRELOAD points at nothing usable. Tests that inject rename failures should find the library wherever they run from.

Right now RenameFaultsPath returns the TARNO_RENAME_FAULTS_LIBRARY macro as it is, and RenameFaultsLibrary builds "LD_PRELOAD=" plus that value. The macro is probably being changed to a location relative to the build's binary directory. If so, the dynamic loader will try to resolve it against the test's working directory. Child processes started from a temp or fixture directory would then load nothing, and the fault injection would quietly never happen. I will route the value through BinPath from the shared BuildPaths support header. That keeps path resolution in one place, instead of hard-coding an absolute path in the build or resolving it here by hand.

Only RenameFaultsPath changes. The environment-string helpers such as FailingRenames and HoldAtWritten stay the same. I still need to check how BinPath treats a value that is already absolute, so that existing configurations keep working. I also need to confirm that the build passes the macro in the form BinPath expects. A test should run a rename-fault scenario from a working directory other than the build directory and confirm the injected failure actually occurs.